On the branch card, the counter button moves the member-number counter by comparing the typed number with the number on screen. If other workstations have handed out numbers since the card showed it, that on-screen value is stale and the result lands in the wrong place. The move should be based on the current counter.

Today BranchCard::changeCounter passes counter_->text() straight to ChangeBranchCounter. Judging by the intended behaviour, that text is the baseline for working out how far to move the counter, probably as a difference from the typed number. The text is only refreshed when the card shows the record or after a counter change. Another workstation can call NewKodu in the meantime, so the baseline no longer matches the real counter. The existing test hides this because it clicks Refresh before pressing the button.

I re-read the counter just before the change by setting counter_->text from BranchCounterText(genel_, SUBEKODU of genel_.Sube_Ds). I do this only when the dataset is not in Insert state and is not empty, since there is no saved branch code to read otherwise. I keep ChangeBranchCounter's signature instead of making it query the database itself, because it already takes the shown text as input. I need to check whether other code calls it. In the test I drop the Refresh, assert the counter shows "0", then call NewKodu(120) as the other workstation would. After that I answer 150 and press the button, so the result must come out relative to the fresh value.